When a control's code download fails or is cancelled, its unfinished file stays in the control directory. A failed install should leave no trace of its download there. Partial files from one page should also never collide with, or be written by, another download.

Today CDownload in CControlInstaller fetches into PartPath(), which is the local path with ".part" appended. Nothing deletes that file when the download fails or every waiting item leaves. The name is also predictable and the same for any download of that address. CFileReadRequest already does better: it builds "path.~N.part" from a serial counter, relying on "~" never appearing in a name LocalPathFor derives. I want to move that into a shared UnfinishedPathFor helper next to LocalPathFor and have both users call it. The serial is static and is probably touched only on the UI thread. CDownload will compute m_partPath once, in its constructor. Its destructor will call DeleteAllLoads before removing the file, so no running load writes the file again after it is gone. The removal ignores errors, because the file may never have been created or may already have been moved into place.

The existing test only checks that ocx/clock.ocx is absent. With unique part names it cannot predict the leftover name, so it should assert that the ocx directory has no entries at all. It should pass an error_code to the iterator so that a missing directory also counts as empty.